The text editor component pulls in the shared platform colour header only to turn system colours such as window, text and highlight into the RGB values Scintilla expects. I want the editor and its style code to stand on their own without that header. Editor colours must still follow the application palette, so that default text, background and selection look right under any theme.

Today TSciEdit starts with FFontColor(clWindowText) and FColor(clWindow). ColorRGB hands the work to ColorToRGB, and ApplyEditStyle uses clBlack, clHighlight and clHighlightText, all from PlatformColor.h. I will give the editor header its own system colour constants, each 0xFF000000 plus the system colour index, and prefix them clEdit. The prefix probably avoids a clash in any unit that still includes the platform header, but that needs a look. ColorRGB then resolves these itself. If the top byte is not 0xFF, the value is a plain colour and I keep its low 24 bits. Otherwise I map indices 5, 8, 13, 14 and 15 to Base, Text, Highlight, HighlightedText and Button in the active palette, and any other index falls back to Window. I return the result as 0x00BBGGRR. The caret colour becomes the literal 0x000000.

The test can no longer use ColorToQColor or QColorToColor, so it builds the BGR value from a QColor with a small local helper. It should check that the default style's foreground and background match the palette's Text and Base. It should also check that SetColor with the highlight system colour makes the default background equal to the palette's Highlight, which exercises the palette lookup through the public setter.